Printed and previewed pages are kept as images, and a page that draws nothing comes back as a null entry rather than a real page. Pages should be recorded drawing that any device can replay, with blank pages that are real pages and simply draw nothing, so printing and preview match.

Today the preview store hands back a page that callers check with isNull. An untouched page is null, and a page with content is not. I am moving the store to return a recorded page of type TMetafileEx, which is always a real object. So the preview tests stop asking whether a page is null. They render the page onto a white device image and look for any pixel that is not white. That check still pins down the same things: page 0 after an empty BeginDoc/EndDoc is blank, the page filled black is not, and a LoadPage from a missing file leaves the page empty rather than keeping the old content.

Because the pipeline now probably records real drawing, the fixtures have to describe a drawable document. The field helper gives every field a SameFSize of 20, since a field with no font size is likely to fail to draw or to draw nothing useful. The print-mode test sets the document's page layout to 600 by 200 before it builds the pipeline, so the page matches the size the metrics are built with. I still need to check other callers of GetPage for isNull checks.